A cracker whose mass centre the user sets with every component below the tiny default centre gets that centre overwritten. A value such as -1 -2 -0.5 is treated as unset and replaced by the body's own position. The user's centre should be kept, and only the untouched default should be replaced by the computed one.

In zylCrackerNode::buildBody, the given centre counts as unset when each of x, y and z is at most kUnsetCentre (about 1.19e-7). That comparison is one-sided. Any centre lying entirely at or below the default, including every all-negative centre, falls into the "unset" branch, so the plugs are rewritten with the body's position. The intent is only to recognise the default value itself. So I'll treat a component as unset only when it equals kUnsetCentre within a relative tolerance small enough for single precision. Zero also stays a real user value. A centre matches only if all three components match.

The test builds a cube cracker wired to a collision shape and sets massCenter to -1 -2 -0.5. It then evaluates attributes. It should pin down two things: massCenterY still reads -2 afterwards, and the built body's dynamic position sits at (-1, -2, -0.5). That shows the user's centre reached the engine rather than being replaced. In the same area, recenterBody and updateCrackerParams read vectors as floats. Those values should probably also reject components beyond single precision.